The doctor tests check the missing-port case twice. One test runs it only in the default locale and asserts the failure line, the fix hint, and that the stored programmer port is never marked as failed. A separate test runs the same port in four locales but checks only the failure mark. So in a UTF-8 locale nobody confirms the exit code, the fix hint, or that the programmer-port line stays free of a ✗ mark. I want one test that checks all of these in every locale. The test file also carries a few includes it doesn't need, and those should go.

At present MissingPortSaysSo runs Doctor with "--port /dev/ttyUSB97" and no locale argument. It expects exit code 3, the text "[FAIL] /dev/ttyUSB97 does not exist" and the "fix: plug in the cable or adapter" hint. It then walks the output line by line and requires that any line mentioning "programmer port" has no "[FAIL]". Further down, MarksFollowTheLocale loops over C.UTF-8, en_US.utf8, C and POSIX with the same port. It checks only that the expected mark appears, "\u2717 ..." for the UTF-8 locales and "[FAIL] ..." for the others.

The gap is the product of the two. The programmer-port rule is only ever checked against the ASCII "[FAIL]" marker. In a UTF-8 locale a wrongly failed programmer port would print ✗, and the existing loop would not catch it. The exit code and the fix hint are also never checked outside the default locale. Duplicating the assertions into the locale test would leave two tests doing nearly the same run. The cleaner option is one test that loops over the four locale cases and applies every assertion to each. I'll name it MissingPortSaysSoInTheLocalesMarks and delete MarksFollowTheLocale.

Inside the loop, each iteration calls Doctor(dir, {"--port", "/dev/ttyUSB97"}, c.lcAll) and expects exit code 3, the locale's failure text and the fix hint. The programmer-port check must reject both "[FAIL]" and "\u2717", because which marker shows up depends on the locale. I'll use SCOPED_TRACE(c.lcAll) so any failure names its locale, replacing the old practice of streaming the locale into the message by hand. The C case can expect the full "[FAIL] /dev/ttyUSB97 does not exist" line. I'll leave en_US.utf8 and POSIX with the shorter prefixes the old test used.

There is an edge case with en_US.utf8. On a machine where that locale isn't installed, the process probably falls back to ASCII and the ✗ expectation fails. The old test had the same exposure, so this doesn't make it worse. The temp dir stays shared across iterations, which should be fine because each run only reads state. That still deserves a quick look at how Doctor uses the dir.

Separately, the file includes <ostream>, <algorithm> and <cstdlib>, and I'll drop them. I need to make sure nothing in the remaining tests relies on them, such as std::sort, std::getenv or stream output through EXPECT messages. gtest already provides ostream operators, and std::istringstream should still come in through an existing include, probably <sstream> or transitively. Once it builds cleanly with the includes trimmed, the merged test should pin down four things in all four locales: exit 3, the locale-specific failure mark on the missing port, the fix hint, and no failure mark of either kind on the programmer-port line.